When the synth oversamples, each output sample calls the voice bank's render twice, one call per internal sample. Each call repeats the same entry checks and lane setup even though only the LFO and vibrato values change between the two samples. That overhead is paid on every sample for every voice. The goal is to cut it while keeping the output bit-identical, including economy mode's dropping of voices that fall silent.

Today renderSampleInline renders the first internal sample with m1 and w1. When oversampling (`twice`) it then computes sounding2, which in economy mode means keepSounding drops voices that fell silent at the first sample. It then calls render again with m2 and w2. Each render redoes the cut and edited checks, holds or holdChanged, the modulation writes and the resonance check, and it runs the stages through a fresh call. Within one output sample all of that is the same except the LFO and vibrato. So I want a single bank call that enters the lanes once and runs the stages for both samples, swapping only lfo and vibrato in between.

The second list can differ from the first, so the combined call must be able to stop after the first sample. That happens in two cases. One is when the voices are not in lanes, and then rendering happens one by one. The other is when economy mode is on and some lane's amp envelope went silent at the first sample. In either case it reports false, and `silent` holds the first sample's answer. The caller then continues exactly as before, running keepSounding in economy mode and a plain render for the second sample. The single-sample path also changes: it now renders only inside the `! twice` branch, so the first sample is never rendered twice. Tests should compare the two-sample output against two separate render calls, in lanes and outside them. They should also cover economy with a voice going silent midway, and n below 4.